Figures that a page splits with markup read wrong. A price written as "408.<span>0</span> <i>円</i>" or "1,192&nbsp;　円" comes out with stray blanks inside it, and a cell of dashes or other text with no digit is still taken as a price. Figures should read the way a person reads them: "408.0円", "1,192円", "+408.0円", while blanks that really separate things, as in "12/07 15:00", stay. A price with no digit should read as empty. Callers also need rule errors and suggestion misses per figure, not as text they have to parse.

Today the figure normalizer turns no-break, ideographic and markup whitespace into a single ASCII space and maps full-width digits and signs to ASCII. So "1,192&nbsp;　円" becomes "1,192 円", and a price that a tag splits in the middle keeps the blank that the newlines around the tag leave. The rules then match against text a person would never write, and the quote result carries the blank as well. Nothing checks that a price figure holds a digit, so "---" or an unexpanded "&x;" passes as a price.

I can't just drop every space inside a figure. "12/07 15:00" and "-5 / -6,0" need their blanks. My plan is a second pass after normalizing that removes a blank only when it sits inside a number. That covers three places: between a point or comma that follows a digit and a digit after it, between a lone sign and a digit, and between a digit and a following point, comma or unit (%, 円, 株, 倍). A sign only counts as a sign when it stands at the start or after a space or "(". That keeps "a- 5" from being glued together, and "+ 408." still joins. A simpler fix, removing blanks between any digit and non-digit, would take the blank out of "-5 / -6,0", so I am not doing that.

The test cases have to follow this. The fold case now uses "12/07&nbsp;　 15:00" and expects "12/07 15:00", so it still shows that the odd spaces fold to one. The old yen input moves to a new case that expects "1,192円". Another new case has a sign, a point split by a span, and a unit in an <i>, and expects "+408.0円". The "_" escaping case switches to "1_2" so that the figure still holds a digit. The digit rule probably applies to what that case reads, and the case is only about the field separator being escaped. The external-entity case also changes. The unexpanded "&x;" has no digit, so it moves to figure 0, the price is read from an <i> holding "1", and the expected result becomes "&x;__1____". It still proves the entity text stays literal. A new case, "<b>---</b>" read as the price, should give an empty result and no error.

Rule errors become structured: each one has a figure, the failing part, whether it is in the XPath or the pattern, a message and an offset. Errors() returns a reference to that list, and a describing function turns one error into the old text. The test now calls that function before checking the prefix. Code that used to look for errors by matching a "key:" prefix, like the quote-page trial, can now index by figure directly and mark that figure as a broken rule. That code still needs a look to make sure nothing else depends on the old strings.

Rule suggestions change the same way. Each figure carries its rule and a miss reason, where before there were two parallel string arrays. A suggestion can be turned into PageRules through a Rules() accessor, and CheckRules returns something that is empty on success rather than an empty string. The suggestion test should show the miss reason as an integer when a rule is missing. It should still check that no suggested rule embeds the literal value it was built from.

The tests need to pin down four things. Joining happens only at number boundaries, so a date-time blank survives. A unit attaches to its number. A digit-less price is empty. Error text stays readable through the describing function.